Saving and loading a competition should report failure to the caller instead of showing dialogs themselves, so the desktop, tools, tests and benchmarks each decide how to react. The disk benchmarks still pass a quiet prompts object and must follow the new calls.

Today both disk benchmarks build a bench::QuietPrompts only to satisfy the storage calls. BM_SaveLargestToDisk wraps SaveCompetition in benchmark::DoNotOptimize because it returns a bool. BM_LoadLargestFromDisk saves once with prompts, then loads repeatedly into a fresh Competition. Now SaveCompetition takes no Prompts, returns void and throws IoError on failure. LoadCompetition also drops the Prompts argument and still returns a LoadResult. So the prompts object has no job left in either benchmark, and I remove it.

In the save loop there is no return value to keep alive, so I call SaveCompetition plainly. Its writes to disk are side effects that cannot be optimised away. I add no try/catch: a failing save in a benchmark should stop the run loudly, not be timed as if it worked. The load loop keeps DoNotOptimize around the LoadResult. Once the other bench entry point also stops using QuietPrompts, the helper is probably unused, and I need to check whether to keep it. The test is simply that both benchmarks build and run against the new signatures.